In the Properties dialog, pressing Tab from the registered-name field lands on OK rather than on the company field. A user who tabs forward and then types a blank presses OK by accident. Both text fields should come before the buttons in tab order.

Right now the frmProperties constructor chains the tab order as txtLicenseToName, then cmdOK, then cmdCancel, then txtLicenseToCompany. With Tab, the company field is only reachable after both buttons. Someone filling in the form naturally presses Tab after the name and keeps typing. Focus is then on cmdOK, so a space presses the button and the dialog closes before the company is entered. I could reorder the widgets, but the cleaner fix is to rewrite the setTabOrder chain so it runs name, then company, then OK, then Cancel. The buddies and the default button stay as they are, so Enter still confirms.

The existing test tabOrderAndDefaultButton encodes the old cycle and must be updated. It should check that name leads to company, company leads to OK, OK leads to Cancel, and Cancel wraps back to the name field. It should also keep the checks that cmdOK is the default button and that the window has no min/max hint.